The plain-text report from `scan` reads awkwardly and is hard to act on. Its counts are pluralised inconsistently: "folder(s)" appears, and "1 installed applications … were" is printed when the count is one. Wide tables wrap badly in a narrow terminal. Once the report ends, the user still has to work out what to type to remove anything. The report should use correct singular and plural wording, fit the terminal's width, and end with a ready-to-copy `clean` command for the first group it found. That command should keep `--root` when it was given and mention `--dry-run`. JSON output stays the same.

At present `runScan` builds a `ProgressLine` that is private to this file. It decides whether to draw by comparing the stream's address to `std::cerr` and calling `isatty`. Then `printResult` writes straight to `context.out`. The pluralisation is written out by hand at each site: leftovers, groups and items each get a ternary, coverage warnings say "folder(s)", and the closing line always says "installed applications and preference panes were". Every row goes into a `TextTable` that is printed without a width, so long labels, locations and reasons simply run past the edge of the terminal.

The other commands are getting the same treatment. They include a shared `cli/ProgressLine.h`, some also `cli/Wording.h`, and drop `unistd.h` and `iostream`. So I'm removing the local class here and constructing the shared `ProgressLine` with the host and the error stream. The terminal check then lives in one place and goes through the host rather than a global `cerr` comparison. That should also make it controllable in tests, though I still need to confirm how the shared class answers that question. Counting goes through `counted(n, singular)`. For the protected-apps line I pass an explicit plural, "installed applications and preference panes", because the phrase doesn't pluralise by adding an s. I also choose "was" or "were" from the same count. `installedAppCount` is cast to `std::size_t` first, because it's probably a signed type. Free text from the scan, such as display names, identifiers, warning paths and reasons, goes through `oneLine` instead of `terminalSafe(x, false)`. That matches what the uninstall header now does.

For width, I mark columns 3 to 5 of the table as shrinkable. ITEM shrinks as a path and LOCATION and REASON are cut at the end. KIND, SIZE and ADMIN stay intact, because they're short and their meaning depends on being whole. `printResult` gains an `std::optional<std::size_t>` column count from `context.columnsOf(context.out)` and passes it to `table.print`. When output isn't a terminal the count is probably empty, and then tables should print at full width as before. I need to check that this is how `columnsOf` behaves.

The text is now built in an `ostringstream` and handed to `context.write` rather than streamed piece by piece. That gives the context one place to decide how the whole report reaches the stream, for example through a pager or with a final flush, and keeps `printResult` pure. I'm leaving `--json` writing directly, since its output must stay byte-for-byte the same.

The new `printNextStep` comes after the report. It prints nothing when there are no groups. Otherwise it prints `tarnwick-cli`, then `--root` with the quoted root if `context.rootArgument()` was given, then `clean` and the first group's identifier quoted with `quotedForShell`. I chose the first group rather than listing one command per group. The shell already gets every group through `rememberScanGroups`, and a single example teaches the form without doubling the report. The identifier comes from the filesystem, so it can contain spaces or quotes. That's why it's quoted for the shell and then passed through `oneLine` before display.

Tests should cover several cases. Exactly one leftover, one group, one item, one unreadable folder and one installed app should give singular wording, including "was". Larger counts should give plural wording and "were". There should be no next-step line when nothing is found. The next-step line should carry `--root` only when a root was given, and an identifier with a space should come out quoted. A narrow column count should shorten ITEM, LOCATION and REASON but not the first three columns. JSON output should be unchanged.